When a WAVE file's format chunk declares a large count of extra format bytes, the reader accepts the count as long as it fits within the chunk's declared size. A truncated or malformed file can declare a chunk size far larger than the file itself, so the reader allocates a block sized to a count that the file cannot possibly hold before the read fails. The reader should refuse such a format as bad before allocating anything whenever the extra bytes would run past the end of the file.

Right now `read_format` reads the fixed `WAVEFORMATEX` record. For non-PCM tags it also reads the extra-size field. It then compares `extra` against `room`, which is the chunk's `cksize` minus 18, or 0 when `cksize` is 18 or less. Only after that check does it call `GlobalAlloc` for `sizeof(WAVEFORMATEX) + extra` and read the extra bytes. The check trusts `cksize`, and `cksize` comes straight from the file. A file cut short, or one that lies about its chunk size, passes the check. We then allocate up to the full count before `mmioRead` comes up short and we return `bad_format`. The comment already promises refusal "before anything is allocated", and the file's real length should be part of that promise.

There is already a helper, `bytes_after`, that measures from an offset to the end of the file and seeks back to the offset. I'll reuse it rather than write a second measurement. It is currently defined after `read_format`, so I move it above so it is declared in time. I pass the current position from `mmioSeek(file, 0, SEEK_CUR)`. Because `bytes_after` restores that position, the following `mmioRead` of the extra bytes is unaffected. If `extra` fails either bound, we return `bad_format` and allocate nothing. The existing `room` check stays. The chunk bound and the file bound are both needed.

Edge cases: `bytes_after` returns 0 when the end is not past the offset or the seek fails, so any nonzero `extra` is refused there. An `extra` of 0 always passes. Other callers of `bytes_after` keep the same behaviour because only its position in the file changes, though they probably deserve a glance. A test should build a non-PCM format chunk whose `cksize` leaves room for the declared `extra`, then cut the file short so fewer bytes remain. It should expect `bad_format`. A matching well-formed file should still read its extra bytes correctly.